When the whole grid is refilled (for example after the document notifies its views) while some series have their reports expanded, the columns are fitted before those reports are open. The reports then make the grid taller than its client area, a vertical scroll bar appears, and the fitted columns no longer fit beside it, so the grid becomes wider than the window. After a refill, the columns should fit beside the scroll bar that the open reports need. Each open report should also be exactly as high as it measures at its final column width.

In the full-fill branch of `CTabGrid::Fill`, each row is filled with `FillRow(i, largest, false)`. That flag keeps an expanded series' report closed for now. Next the widths are applied, either from `m_savedWidths` or through `FitBarColumn`. Only after that does a loop call `ShowReport(i, true, true)` for every expanded series. The intent was to measure reports once, at their final width. The cost is that the widths are decided while the detail rows are still empty. The grid is short at that point, so no vertical scroll bar is taken into account. Once the reports open, the scroll bar appears and the virtual width exceeds the client width.

I want the reports open before the widths are decided. So `FillRow` always opens an expanded series' report, the `openReport` parameter goes away, and the single-series path keeps the behaviour it already had. The header comment for `FillRow` needs trimming to match. Opening reports before fitting means they are measured at the old width. If fitting then changes the width of the merged name column, their heights are stale. I record `GetMergedColumnWidth(colName, DetailRow(0))` before the widths are applied and compare it afterwards. Only if it differs do I run the re-measure loop, inside `SetRedraw(false)`/`SetRedraw(true, true)`. The common case of unchanged widths then costs no second pass. When `count` is zero there is no detail row to ask about, so both the recorded width and the check are guarded by `count > 0`.

The test should expand all five series and refill through `NotifyViews`. It then asserts that the virtual height exceeds the client height, so the scroll bar is really needed, and that the virtual width stays within the client width. It also checks that every detail row's height equals the report's `MeasureRowHeight` at its current merged column width.